The test rig cannot start playback partway into a file, so a waveform click that begins playback at some frame has no test coverage. The rig should let a test pick the starting frame. That way, tests can check that the first pass plays from that frame, that a looping pass resumes from the file's start, and that a start beyond the file is clamped.

Right now ManualRig::open creates the player from the path and sets speed and looping. It then sets the destination, optionally installs the notifier, and connects, returning the first failing status. No start position is ever given, so every run begins at frame 0. The player is gaining a start-frame setter that may only be called before Connect while the player is not connected. The rig therefore has to set it in that gap. I'll place it right after looping and before PlayerSetDestination, following the same early-return-on-status pattern.

I'm adding the start frame as a trailing parameter defaulting to 0 in the declaration. That way, every existing caller keeps its current behaviour. Tests should cover the memory and streaming cases, including a start inside the last chunk. They should check looping versus one-shot, and confirm that a frame beyond the file clamps to the frame count. They should also confirm that setting a start while connected is refused.